When the app's data folder fills up mid-run, the pages' storage starts failing and nobody notices. The existing folder check only reports a disk as full when it shows zero free blocks. A nearly full disk, or one where a few blocks come back after a file is removed, passes that check while a real write still fails. We need a way to tell, during the run, whether a write of a given size can actually succeed, so the page can be told to store again.

Today folder_takes_files calls statvfs and, for room, refuses only when f_blocks is nonzero and f_bavail is zero, so it answers "is there any room at all". The page storage's database grows a few pages at a time, so what matters is whether a write of some size succeeds. On a nearly full disk the reported free space is unreliable. Removing or truncating files frees a few blocks, and reserved or metadata space can make the numbers lie. I add a sized check that first defers to folder_takes_files, then trusts statvfs when there is plenty of room, meaning f_bavail times f_frsize divided by 16 is at least the size, or when the file system reports no blocks. Otherwise it writes for real. I open an O_TMPFILE in the folder so no name is ever left behind, and write `size` zero bytes, retrying on EINTR. A short write of zero counts as no space.

For edge cases, O_TMPFILE is not supported everywhere. EOPNOTSUPP or EISDIR falls back to comparing the reported free bytes with the size. Any other open failure is returned as is. FileDescriptor closes the file, which frees the blocks. The caller polls this on a timer with a 64 KiB size. Tests should cover a full file system, one with room, and the fallback when O_TMPFILE is unsupported.